When a sidecar is replaced through the atomic write, the new file comes out with the default permissions of a new file. Its original permission bits, owner and group are lost. Callers also have no way to confirm, just before the rename, that the file they read is still unchanged. Temporaries can survive an interrupt in narrow windows. A run started under nohup has SIGHUP taken over instead of left ignored. Wanted: replaced files keep their permissions, and their owner and group where the process may set them. Callers get a last check before the rename. No temporary survives a signal, and ignored signals stay ignored.

Today writeFileAtomically opens a hidden temporary with mode 0666. Only then does it register the path in one of 64 fixed character slots, and it gives up on registration when all slots are taken or the path is too long. It then writes, fsyncs, closes and renames, and unlinks on failure. The handler for SIGINT, SIGTERM and SIGHUP unlinks every ready slot and re-raises the signal. This has gaps. A signal between the open and the registration leaves the temporary behind. A signal after the rename but before the destructor clears the slot unlinks a path that no longer names our temporary. Another thread can create a fresh temporary after the handler has swept. Installing the handler unconditionally also overrides a SIGHUP that nohup set to ignore.

The slots were fixed-size because a signal handler may touch nothing that is not async-signal-safe, and a mutex is off limits there. So I move the work out of the handler. removeTemporaryFilesOnSignals only looks at signals whose disposition is not SIG_IGN. It blocks those signals in the calling thread, so every later thread inherits the mask, and starts a detached thread that sigwaits for them. That thread is ordinary code. It can take a std::mutex, unlink everything in an unordered_set and then keep the lock, so no writer can create or rename a temporary afterwards. It then restores SIG_DFL, unblocks only that signal and raises it, so the exit status still names the signal. An _exit is left as a fallback. Writers open the temporary and insert it into the set under the same lock, and they rename and erase under it too. The registry is heap-allocated and never freed, so a signal that arrives during static destruction still finds it. If the thread cannot be created, I restore the previous mask, and signals behave as they did before the call.

RegisteredTemporary now owns the whole life of the temporary: the name drawing with its eight attempts on EEXIST, the descriptor, close, renameOver, and removal on destruction unless renamed. The separate Descriptor class goes. One failure case is a bad_alloc on insert; it closes and unlinks the file and reports "out of memory" rather than leaving an unregistered file.

For attributes, the new Replacement struct carries an optional stat of the file being replaced and a beforeRename callback. When attributes are kept, the temporary is created 0600 so it is private until it has them. keepAttributes calls fchown first, because a change of owner clears the set-user-ID and set-group-ID bits, and then fchmod with the mode masked to 07777. EPERM from fchown is not a failure: the process keeps ownership, but it still tries to set the group alone, which may be one of its own. beforeRename runs after the data is synced and closed, right before the rename. Any non-empty result aborts the rename and the temporary is removed on destruction.

The header needs the Replacement declaration, with a default argument so existing callers compile unchanged, and updated comments. Those comments must say the function is to be called first in main, before any thread exists, because the mask is only inherited by threads started later. The sidecar update code then passes the status it read as keep. It uses beforeRename to check that the sidecar is still the file it read, and retries the read and merge a few times when it is not. main's call site probably needs a look to confirm it comes before any thread starts.

Tests should pin down several things. A replaced file keeps mode bits such as 0640 regardless of umask. A failing beforeRename leaves the destination untouched and no temporary in the folder. A forked child blocked mid-write and sent SIGTERM dies by SIGTERM and leaves no hidden temporary. A process started with SIGHUP ignored still ignores it. And writes without keep still get 0666 less the umask.